Every screen test sets up the same session by hand: a fresh test environment, a clock fixed at 2026-03-31, the settings store, scripted prompts and the application state built over them. Each one also has its own copy of the code that pumps events until the screen settles and that types text into a widget through input-method commits. The correction-screen test has all of this. The copies drift apart and make each test longer than it needs to be. The tests should share one common setup and one set of screen helpers, so a fix lands in one place and every test behaves the same.

The correction-screen fixture, Correction, currently owns a TestEnvironment, a FixedClock set to 2026-03-31, Settings, a ScriptedPrompter and an AppState. It opens its database by calling state.DatabaseConnection.open(env.newDatabase()) and then setting ConnectionOpen itself. It defines its own db() accessor and a static settle() that calls processEvents five times. Its typeInto sends one QInputMethodEvent commit per character. The entry-screen, main-window and file-commands fixtures each carry the same members, and the first two carry the same settle loop, almost word for word. I'm moving the shared state into a TestSession base struct with db() and openNewDatabase(). The event pumping and the typing go into ScreenTest helpers.

I'm inheriting from a base struct rather than holding a member, so existing uses like c.state, env and db() inside the fixture keep working without rewriting them. Member order matters here: the settings, prompter and state must be built after env and clock. Moving them as a group keeps that order. Correction's own members, such as screen, are built after the base, so the destructor still deletes the screen before the state it points at goes away. One difference to watch is that openNewDatabase() returns a bool. The old constructor ignored the result of open(), and here I still don't check it. If a database fails to open, the inserts that follow will show it.

The typing is the subtle part. In the entry screen, ASCII characters went through keyClick and everything else went through IME commits. In this screen, every character went as a commit. Whether ScreenTest::type treats ASCII as key presses or as commits needs a look. The lookup combos probably take both paths the same way, but a test that types digits or Latin letters into a LookupCombo could behave differently. The QInputMethodEvent include goes away once the loop is gone. The explicit Correction::settle() call in editingWritesAndRefuses becomes ScreenTest::settle(), because the static member no longer exists.

This screen doesn't need a ModalAnswerer, unlike the entry and main-window fixtures, so I'm leaving one out. The correction tests should pass unchanged. That is the check that the shared setup gives the same fixed day and the same database content. It also checks that ScreenTest::type still feeds the combos the way typeInto did.